The mail thread reads message headers ahead and already asks the plug-ins to claim them in one batch. The answers, however, can only be kept inside the parse gear's cache, keyed by the joined header text. When each mail is later parsed, its header has to be joined and looked up again just to recover a claim the caller already had. The caller should be able to receive each mail's claim directly, keep it per message, and later have the gear treat that claim as the mail's own before parsing. A failed batch call should yield nothing and blame no plug-in.

Today ClaimMany joins every header with JoinCRLF and asks for claims. It asks FHost->Claim in one call, or calls ClaimText per text when there is no host. If EPluginHost is thrown, it returns all false. Otherwise it clamps any index at or past FParserList.size() to -1 and stores each answer in FClaimCache under the joined text, returning only booleans. A caller that wants the parser index back gets none. It has to go through IsOrderMail, which presumably joins the header again and looks it up in the cache. That cache is also cleared above 4096 entries, so an answer kept there is not guaranteed to survive. The mail thread is getting a per-message map of claims, so it needs the numbers themselves.

I want one way to get the answers without keeping them, and one way to apply a kept answer. ClaimParsers runs the same single call and returns the per-mail int32 claims, or an empty vector when the call fails. UseClaim takes one claim and sets FParserID for the following GetOrderData. It clears FLastFailed, probably as IsOrderMail does. It re-checks the bounds, so -1 or an index past the parser list leaves FParserID at -1 and returns false. I don't want to copy the host-or-in-process branch and the clamping a second time. I'll move them into an anonymous-namespace helper, ClaimTexts, that takes the host pointer, the texts, the parser count and a lambda wrapping ClaimText, plus a small HeaderTexts for the joining. ClaimMany then just fills its cache from the helper's result.

On edge cases: empty input returns empty from ClaimParsers and all-false from ClaimMany, as before. The helper signals failure with an empty vector, so both callers compare sizes. That comparison also guards against a host answer of the wrong length, which the old indexing would have read past. ClaimParsers must not touch FClaimCache, and a failed call must not mark the gear as failed. Elsewhere the header file needs the two declarations. The thread's ClaimAhead needs the account check so it can store claims per message, and its later parse should use UseClaim instead of IsOrderMail. That wiring still needs a look.

A test should run both an isolated gear and an in-process one over an echo header, a plain header and a misbehaving one, and expect {0, -1, 1}. Then UseClaim(1) followed by GetOrderData should produce the misbehaving plug-in's order, and UseClaim(-1) and UseClaim(2) should return false with ParserID at -1 and parsing refused. A header that aborts the host should give an empty result with LastCallFailed still false.